Files from NX 1980 and NX 2406 still leave unread tails on their occurrence-related classes: OCC Part, PartOccurrence and EntityOccurrence at versions 113 and 114, and BasicInstance at version 1. The sample tests accept these as known gaps. These objects should be read to their end so they are no longer tolerated. The Solid body, face and edge gaps stay for now.

This test keeps a table, THE_KNOWN_GAPS, of class versions in newer releases whose layout is not read yet. Objects of those classes may leave unread tails without failing the test. For NX 1980 (index 60) and NX 2406 (index 66) it lists OCC_Part, OCC_PartOccurrence and OCC_EntityOccurrence at 113 and 114, OCC_BasicInstance at 1, and the Solid classes at 23 and 25. The registry's newer table now maps OCC versions 113 and 114 onto the version-111 drivers. The exception is PartOccurrence 114, which gets its own layout with an extra tag4 field, and the field printer shows that field.

A gap row should leave once its layout lands. So all OCC rows go, including BasicInstance 1, and only the Solid rows remain. I still need to check how BasicInstance 1 is read now, since it has no row in the newer table. If the test checks that every listed gap actually leaves a tail, stale rows would make it fail, so leaving them in is not an option. The test should pin down that, in these two releases, unread tails come only from the Solid classes.